The fetch-answer screen for a MIRSOLAN flow writes the answer file for whatever flow currently sits at that position. That is wrong when another workstation has changed the flow after the list was filled, for example by fetching its formal check. In that case nothing should be written. The user should get the "Il corbex selezionato non è più presente nel registro: l'elenco viene aggiornato." notice, the screen should close, and the list should be refilled.

frmReiceveMirsolan is built from a FlussoElencato, so the window probably already holds the flow exactly as the list showed it. Today, on cmdConfirm, the fetch writes against the register row, and I don't think it first checks that the row still matches that snapshot. If another workstation has meanwhile set Stato to 2, this workstation would store the answer again and leave files in Corbix/TEMP. The same gap is already closed in send, process and delete. The related tests there expect a comparison against the listed row, and EliminaCorbex returns a "NonElencata" result in that case. I want fetch to behave the same way: compare the listed flow with the current row, and if they differ show the shared Information notice, close the window and let the list refresh. I prefer this over re-reading the row by position, because a flow filed again under the same position would still pass that kind of check.

The test opens the screen on row 1 and picks an answer file. It then has another process set Stato = 2 at Posizione 3 and clicks confirm. It should pin down exactly one notice and a hidden window. The register should show the row refreshed with state 2, nothing should be stored, and Corbix/TEMP should be empty. That shows the check runs before any file is copied.